String-keyed hash tables, the kind created with no hash or compare function, answer look-ups through a separate look-up index. Nothing checks that this index gives the same answer as the ordinary chains once a key is held two or three times, is removed down to one copy or to none, or survives a resize. A wrong answer here would quietly return the wrong stored key or value. I want a test that proves a string table always finds the same entry as an equivalent table without the index, and that the index is really used.

A table made with HashTable_new(0, nullptr, nullptr) is a string table and keeps a look-up index in m_index. A table given HashTable_hashString and a compare function of the caller's own has no index and answers from its chains alone. Both use the same hash, so the chain-only table is a natural reference. The index is a second source of truth. Duplicates are where it can drift: which copy does find return after an insert, a remove, or a growth or shrink that reverses the order of duplicates in a chain? The existing tests probably don't exercise that.

My plan is a differential test rather than hand-written expectations. I will drive both tables with the same random sequence and assert that every call agrees. That means the return of HashTable_insert, the return and removed value of HashTable_removeKeyAndValue, and for every key the results of HashTable_find and HashTable_findKeyAndValue, including the stored key pointer and the value. Each insert gets a distinct serial value, so finding a different duplicate shows up as a different value. A fixed mt19937 seed keeps failures reproducible.

The schedule has to reach the edge cases. With 3000 keys and inserts favoured (3 in 5) for the first 30000 steps, the table grows and keys pile up duplicates. After that, inserts drop to 1 in 5, so removals empty keys and the table shrinks. From step 40000 on, only the first 300 keys are picked, which concentrates duplicates and removals on a small set. I check every 5000 steps and again at the end. Lookups for find should use a copy of the key text, not the stored pointer, so the index is matched by content and not by address. A prefix such as "Region" must not be found, to catch a matcher that stops early. The keys go into a std::deque because the tables keep pointers to them.

Finally I'll assert that indexed->m_index is non-null and plain->m_index is null. Without that check, the test could pass trivially if both tables were using chains. The compare helper returns 1 for equal strings, matching the convention the table expects from a caller's compare function.